Scans can't be exported yet, and the view-model tests have no way to drive an export request. The test API double should accept scan exports the way it handles the other results calls. Tests can then check which scan was asked for and control when the reply arrives.

The double records every call in `calls` with its name and scan id. For each reply type it keeps a `Pending` queue (`groups`, `locations`, `statuses`). Each override pushes a new pending entry and awaits its `reply()`, so a test decides when and with what each request resolves. Exporting a scan is probably being added to the API service interface as a virtual. If so, the double has to override it or it stops compiling. It also needs a way for tests to answer export requests.

I'll follow the existing pattern rather than return a canned reply straight away. A canned reply would hide the in-flight state, and tests probably need that to check loading or disabled UI while an export runs. Export replies get their own queue, so they can't be confused with summary replies. The call is logged under its own name with the scan id, and the other fields stay zeroed or empty, as the other summary calls do. A test should pin down three things: the recorded name and scan id, that nothing resolves until the test answers the oldest pending export, and that several exports resolve in the order they were made.